When the SDL game is sent a termination signal such as SIGTERM or SIGINT (for example Ctrl-C in a terminal), it should shut down the same way as closing the window. It should then exit with the conventional status of 128 plus the signal number, so callers and scripts can tell that a signal ended it.

Today main opens the SDL platform and returns whatever pelbo::RunProgram returns, and nothing in the platform reacts to signals. A signal either kills the process outright, skipping the shutdown path, or depends on whatever SDL does by default. My plan is a small shutdown_signals module. SdlPlatform::Open arms the handlers, and WaitEvent and PollEvent check ShutdownSignal() and hand the game an ordinary Close event. The game then ends through its normal close path instead of being cut off mid-frame. The handler should probably do no more than record the signal number, so that the handler itself stays trivial.

In main I keep RunProgram's status. If ShutdownSignal() is nonzero I return 128 + signal, which follows the shell convention. Otherwise the normal status passes through. One thing still needs a look: whether the game's close handling can prompt or refuse, because the Close event repeats at every wait while the signal stays set. A test should cover these cases: a signal while waiting yields Close, PollEvent also yields Close, and the exit code is 128 plus the signal.